When another user deletes an expense while I have it open for editing, clicking Modify or Delete still says "Edited Successfully" or "Deleted Successfully" even though nothing changed. The user should instead be told the expense no longer exists, and the form should reset to a fresh entry.

Right now cmd_Modify_Click and cmd_Delete_Click call UpdateExpense or DeleteExpense with editExpenseId_ and then always show the success message and reset the form. If the row is already gone, the update or delete probably touches no row and reports nothing, so the user is told something false. The database layer is getting a RecordGone error, raised through RequireChanged when no row changed. The header note says UpdateExpense and DeleteExpense raise it for a missing expense. Whether both functions really route their row counts through RequireChanged still needs a look in their bodies.

In the form I catch RecordGone around just the one call and leave every other error to TrapErrors as before. A shared expenseGone slot informs with kExpenseGone and calls Lsub_ResetExpenseForm, so both buttons behave alike. I use the expense-specific text rather than the generic kRecordGone message. For Delete, the confirmation question still comes first. A test should delete the row behind the form's back for both paths. It should then check that the last message is kExpenseGone, that neither success text appears, that the row count is unchanged, and that the form is back in ADD mode with id 0 and the id no longer listed.